The source files do not follow one consistent layout. Many lines are far longer than the rest of the code base. The `case` labels in this file sit level with their `switch` rather than indented under it. Short functions are crammed onto a single line. The large theme table packs several fields onto each long line. All of this makes the files harder to read and to diff. The wanted outcome is that this file, and its siblings, follow one uniform, wrapped formatting style, with no change at all to what the program draws or plays.

This file builds the menu backgrounds. A table of `Theme` entries, `kThemes`, is indexed by background number. Each entry holds a base colour, a second colour, two `Glow`s, a `Pattern` enum value, line and cloud colours, a cloud scale, a star density and a seed. `PatternAt` switches on the pattern to pick one of the pattern functions. `DrawBackground` layers the glows, the cloud noise and the pattern for every pixel. The logic is fine. The problem is only presentation. Each theme row runs well past the width the rest of the project keeps to. So do several arithmetic lines in `RailsPattern`, `HorizonPattern`, `AuroraPattern` and `DrawBackground`. The `Pattern` enum is one long line, `LineAt` and `AddColour` are one-liners, and the case labels in `PatternAt` are flush with the `switch`.

I want the file to follow the same rules as everything else, with a column limit probably around 100. Overlong expressions break after the `=` and continue on an indented line. Function bodies go on their own lines. Case labels are indented one level inside the switch. The enum gets one enumerator per line. For the theme table, once an entry no longer fits on a line I put each top-level field on its own line. The nested glow pair stays together because it fits. I could hand-align the table into columns, which might read a little better as a grid. But a formatter would undo that on the next run, and a layout the tool reproduces on its own is worth more than a prettier one that drifts.

The key constraint is that nothing semantic moves. In the theme table, every aggregate initializer has to keep its exact field order and literal values. That means base colour, second colour, the glow pair, pattern, line colour, cloud colour, cloud scale, star value, seed. A slip there would silently recolour a background. The first theme's second glow, `{{0, 0, 0}, 0, 0, 1}`, keeps its radius of 1, so there is still no division by zero. The comment about back00 never being shown in play stays attached to the table. In `PatternAt` the fallback `return 0.0` after the switch stays. In `AuroraPattern`, re-wrapping the `centre` sum must keep all three terms in the same expression and the same order.

Other files need the same treatment so the style is uniform. These include the medal drawing with its `kMetals` table and `InEmblem` switch, the sound synthesis with `MakeTone`, the fade loops and the `kSounds` table, and the label painting helpers with their long parameter lists. The same rules apply there. Trailing comments that were padded into columns in the `Tone` struct are re-padded to a narrower alignment. Long initializer arrays are broken and aligned. I have not checked every remaining file for compliance yet, so the rest of the tree still needs a pass.

Because this is whitespace only, the risk is low but not zero. A misplaced brace in a nested initializer can still compile and shift values between fields, especially with `Colour` and `Glow` both being small aggregates of doubles. I would rather reformat mechanically than by hand for exactly that reason.

A test should pin down that behaviour is identical. Rendering every background index through `DrawBackground` before and after should give byte-identical pictures, and the same goes for the medal images and every generated sound buffer. Running the formatter again over the result should produce no further changes, so the style holds and can be checked automatically.